The sources are not formatted consistently. Some lines wrap well before the project's line length, while others run past it. Switch statements sometimes put the case and its return on one line. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because any later formatter run reshuffles lines nobody meant to touch. I want the whole tree reformatted to one uniform style, with no change in behaviour.

In this test file, the Terms::At accessor is wrapped over three lines even though it fits on one line at the wider limit the rest of the tree uses. In the shapes table of AllKernelsFollowTheRulesOnRandomText, one column has an extra space of padding, so its brace groups do not line up the way the formatter would align them. Elsewhere, signatures break early and trailing comments on consecutive declarations are aligned unevenly. The other files have the same kind of drift. The cause is probably that files were edited by hand or formatted under different settings. I could fix each case by hand, but that would drift again. Running the project's formatter over every file gives one layout that later runs leave alone.

Only whitespace and line breaks may change. The shape values, the accessor's index arithmetic, and the case labels and return values in lzh_decoder_dictionary_bits must stay exactly as they are. I still need to check that no comment is reflowed in a way that changes its meaning. No new test is needed. The existing kernel tests, such as the comparison of FastestLineKernel against the last available kernel, should pass unchanged, which confirms the reformat is purely cosmetic.